Starting a fast search freezes the main window. The statement is prepared and every match is counted on the window's thread before the busy window appears, so a large report locks the UI and the search cannot be stopped. The only work off that thread today is loading a page of an already prepared statement. I want the whole search to run behind the busy window, including building the query, preparing it and counting the matches. The user must be able to cancel it without leaving the database connection broken. A query that already carries its total should report it without a second scan.

Today `TThread_ContinueSearch` takes a finished statement, the file list, the select-all node, a limit and a page. Its `Execute` only runs `LoadResultPage` inside a tree update block with the check handlers detached. The expensive steps come before it, in the controller on the main thread: `PrepareSearch` and then `CountSearchRows`, a full scan of the statement. The worker reports nothing back beyond the posted messages, and nothing can stop a statement mid-step.

I'll move the start of the search into the worker. The job can carry a start object that holds a query builder to run on the worker with the connection, a flag saying whether to count first, and slots for the prepared statement and total. The worker prepares the statement there. If counting is asked for, it counts, resets the statement and goes on to load the first page. The owner collects the statement and total once the job is over. The constructor's parameter list is already long and would grow further, so I'm replacing it with a `Job` struct: db, pending statement, start, file list, select-all node, limit, page, an outcome pointer and a cancel flag. `Execute` returns early if the file list, page or outcome is missing.

For cancelling, `sqlite3_interrupt` is the obvious tool, but its effect isn't limited to one statement: the header comment I'm writing will say that, unlike it, "nothing stays in force" after this mechanism. So I'm using a scoped progress handler instead. A small RAII class installs `sqlite3_progress_handler` on construction and checks an `std::atomic_bool` every `period` VM steps, 1000 by default. It returns nonzero once the flag is set, which makes the running step answer `SQLITE_INTERRUPT`. The destructor clears the handler. With a null cancel pointer it does nothing at all. The callback takes a `void*`, hence a `const_cast` on the flag pointer, though it only ever loads it.

`TPageOutcome` gains two fields. `interrupted` is set when the final `rc` is `SQLITE_INTERRUPT`. `total` is read from the first row when the statement has more than `kSearchTotalColumn` columns, and stays -1 otherwise, including when no row was read. A counted query then needs no separate scan. A stop during the count-first phase sets `interrupted` on the outcome and returns before the update block, so the tree is never touched.

Elsewhere, the controller's `FastSearch` has to drop its synchronous prepare and count and hand a start to the job. It also needs to fill the found-count label from the outcome or the start's total. The header needs `<atomic>` and the query and handle headers. This file includes the name index header because the query builder may use the index.

The test should pin three things. First, a counted query prepared with `BuildCountedFastSearchQuery` reports a total of 13 on a page of 5 and is not interrupted. Second, a plain statement paged with the flag already set and a period of 1 comes back interrupted, not ended, with nothing added and a total of -1. Third, once that scope has ended, resetting the same statement and paging again adds 5 rows without being interrupted, which shows no stop stays on the connection.